Track-log layout overrides (name offset, first-point offset, point stride) can currently point anywhere. The generator then grows a record to match and can allocate gigabytes. A handheld record holds at most 65,535 bytes, so a description that would need more should be refused with a clear error naming the log and the size it needs.

Today encodeTrackLog writes the header with the chosen nameOffset and firstPoint. It then seeks to nameOffset and writes the name. For each point it seeks to offset and calls putPoint, which pads the entry up to stride. None of these seeks is bounded, so a nameOffset of 4,000,000,000 makes the writer grow the record to that size. A record can't be longer than 65,535 bytes, so I'll check the end of each write against that limit before seeking. I'll throw std::length_error, the same way the existing point-count limit fails. The check has to happen before the seek, because catching it afterwards would still allocate the memory.

The name needs nameOffset plus its length plus one for the terminator. A point needs offset plus the larger of stride and pointSize(pointFlags), because a stride smaller than the entry still writes the whole entry. I'll do the sums in uint64_t so they can't wrap. The encodeTrackLog doc comment should list this new failure. The test should pin down the exact message for the name case, which for log 'W' is 4000000002 bytes. It should also cover a first point whose end runs past the limit, a second point placed past it by a large stride, and a normal stride that still gives a single record.